The scripted dialogs used by the app tests cannot imitate a real message box, which takes the focus and changes the active window while it is open. We need tests that check that the fuel list keeps the focus and the open fuel after a question is answered.

Today ScriptedDialogs records each message call, with its text, caption, buttons and icon, in messages. It then returns the next scripted answer, or Cancel when none is left. Nothing happens between the question and the answer. A real QMessageBox, though, moves the focus and the active window while it is up. So code that wrongly relies on the focus staying put passes the tests. The planned test TheListKeepsTheFocusAndTheOpenFuel needs a way to disturb focus at exactly that moment.

I will add a public std::function<void()> hook, while_asking, next to messages. The message method calls it, if it is set, after recording the call and before returning the answer. A fixed built-in disturbance would force that behaviour on every existing test. An optional callback leaves them unchanged and lets each test decide what a "real" box does, for example activating another window. This needs <functional>. The test should check that after a Yes the list still has the focus and the same fuel stays open.